The voicer sources are not formatted consistently. Some long signatures and expressions wrap early while others run past the line width. A switch in the chord-tone cost packs several case labels and statements onto single lines. One function body opens with a stray blank line, and one include list is out of alphabetical order. Running the project's formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want these files brought in line with the configured style so the formatter leaves them untouched, with no change in behaviour.

In this scoring file, the code mixes two wrapping habits. Some declarations, such as alignCore, the ChordScoreFacts overload of chordToneRoleCost and the second transitionCost overload, break their parameter lists well before the line is full. Other expressions run past the width, such as the lowTensions bit-or in chordScoreFacts, the splitFifth condition and the note-count difference term in scoreMove. The bassDegree switch in chordToneRoleCost crams labels like "case 0: case 3: case 4: break;" onto one line. scoreMove opens with an empty line right after its brace. None of this is wrong at runtime, but it is not what the formatter emits, so any pass over the file rewrites these spots.

The cause is simply that these files do not match what the formatter emits. The same pattern shows up in the sibling files that change alongside this one. In the candidate enumeration code the error-message constants and recurse/octaveBases signatures are wrapped early. The cache code has a one-statement function spread over three lines. The schema reader has early-wrapped signatures and a ternary split oddly. One include block lists protocol/json_number.h after the theory headers. So the fix is a formatting sweep across the voicer sources, not a change to this file alone.

I apply the formatter's output rather than hand-tuning each spot. Hand-editing would let taste creep back in and the next formatter run would disagree again. Reformatting is the only approach whose result is reproducible. I also keep the sweep free of any logic edits, so a reviewer can confirm it is whitespace and line breaks only, plus the include reorder.

The places that need a careful eye are the ones where layout touches meaning. The bassDegree switch becomes one label per line, with break statements on their own lines. The fallthrough grouping has to stay exactly the same: 0, 3 and 4 cost nothing; 6, 7 and 8 take bassFifthFactor; 10 and 11 take bassSeventhFactor; everything else takes bassOtherFactor. The reflowed boolean conditions, such as the splitFifth test ending in chord.hasFifth and the parallelOuter assignment, keep their operators and grouping and only move line breaks. The include reorder in the enumeration file is the one edit that is not pure whitespace. Sorting protocol/json_number.h ahead of the theory headers should be harmless, but I should check it does not rely on something a theory header used to pull in first. Building that file proves it.

Beyond this file, the header's second voicingCost declaration, the cache hash loop and makeVoicerPortCacheState, the schema-version reader, and the solver's transitionBound and debug line need the same treatment. Other voicer sources probably need a look too, so the whole tree is clean after one formatter run rather than drifting again.

For verification, the existing scoring and solver tests must pass unchanged, since no cost value or control flow moves. The bass-degree cost for each degree group is worth keeping covered, because that switch is the most heavily rearranged code. The most useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the outcome this work is for, so the churn cannot quietly return.